On PostgreSQL, each CAdoRecordset::Update sends its own UPDATE to the server and waits for the answer, even inside a transaction. A pass that edits many rows therefore pays one round trip per row and is slow. Inside a transaction, writes should be grouped and sent together. Failures must still surface, and nothing of the transaction should land when one fails.

Today PgRecordset::update builds "UPDATE table SET col = $n … WHERE key = $m" from the dirty columns and sends it at once. Inside a transaction the rows were read FOR UPDATE, so they are already locked. Holding the write and sending it later alongside others cannot change whether it lands, and it saves the per-row trip. A batched statement needs to cast each value to its column type, so each Column needs the server type of its origin column. Open has to fill that in wherever it sets origin. If any dirty column lacks a type, or the transaction has already failed, I fall back to the direct UPDATE.

Batching changes when a refusal surfaces. The error may come from this Update, from a later statement, or at commit, so the header comment on Update needs to say so. Edge cases: flush the batch before adding a row it already holds, or a row whose table, key column or column set does not fit. Also flush once the batch reaches its limit. Tests should check that held writes land on commit, that a refusal rolls back the whole transaction, and that writing the same row twice keeps the last values.